The registration form accepts the amount paid as free text. An entry like "9e99" or "12 euros" ends up stored as a number nobody typed, and that spoils the totals. Typed text can also hold line breaks and tabs that get stored as they are. An amount should be saved only if it is a plain decimal number with at most one comma, such as 15 or 12,50. Other typed text should be stored on one line, with quotes replaced as before.

Right now `Propre` only trims and calls `RemplacerApostrophes`, so a "\r\n" or a tab in a field goes straight into the base. The amount (`fiche.Somme`) has no check at all, so whatever text converts to a number gets in. I want a text helper, `TexteDUneLigne`. It turns each of CR, LF and tab into a space and replaces apostrophes. For the test input that gives "Ligne1  Ligne2 x´", with the CRLF becoming two spaces; I won't collapse them. `Propre` then trims its result.

For amounts, a general numeric conversion would accept "9e99", "inf" or "0x1F", so I'll write `EstMontant` myself instead. It trims, then allows only ASCII digits with one optional comma or dot. There must be at least one digit. Full-width digits, a sign, "1,2,3", "12 5", "," and the empty string are all refused.

In `InscriptionPilote::enregistrer`, a non-empty amount that fails the check shows a message and returns a new `RefusInscription::MontantIncorrect`. The test table pins down every one of these cases.